The test that opens and closes the serial port many times checks for leaked descriptors by probing only descriptor numbers 0 to 1023. A leak above that range goes unnoticed. The count should cover every descriptor the process actually holds, so any leak is caught.

Today the countFds lambda in OpeningAndClosingManyTimesLeavesNoDescriptorOrLateEventBehind calls fcntl(fd, F_GETFD) on each number from 0 up to, but not including, 1024, and counts the ones that do not return -1. That makes about a thousand system calls per count. It also misses any descriptor numbered 1024 or higher, which is possible when the limit is raised or the test binary already holds many open files. On Linux, /proc/self/fd lists exactly the open descriptors. Counting its entries with std::filesystem::directory_iterator and std::distance gives the true number without a fixed bound, so I need to include <filesystem>.

One edge case is that the directory iterator opens its own descriptor while it walks the directory. That descriptor is present during every count, so before-and-after comparisons stay consistent. The test only needs to compare counts, not match absolute values. The return type becomes a signed difference type instead of int, which probably still compares cleanly with the other counts in this test, but I should check how they are compared.